Inserting points from Python does more memory work than it needs to. A single insert turns the metadata dict into an intermediate map, and the engine then serialises that map into the stored text. A batch insert builds one map per point and then copies every serialised text into yet another buffer. For large batches this means many small allocations and a second copy of all the metadata. Metadata should go from the Python dict to its stored form in one step. Validation, error messages and the returned ids must not change.

Today handle_insert converts the dict into a MetadataMap with metadata_from_py_dict and passes it to Database::insert. That function then calls metadata_to_json_text to get the stored text, checks the text against kMaxEntryLength, and writes it. handle_insert_batch builds a std::vector<NewPoint>, where every NewPoint owns its own MetadataMap. Database::insert_batch then serialises each map into a local TextArena, a byte string plus an ends vector, and checks each length while it does so. So every point pays for a map, and a batch also pays for per-point objects plus a full second copy of the text. The map exists only to be turned into text, so it can go.

My plan is to have the binding write the stored text directly, through a metadata_text_from_py_dict that appends to a string, and to make the engine take text. Database::insert takes a std::string_view. The arena moves into the public header as PointBatch. It holds coordinates interleaved in one vector of doubles, the end offsets, and one text buffer. The binding appends each point's text through text_buffer() and then closes that point with add(lat, lon). I could keep NewPoint and give it a std::string field, but that still means one allocation per point. Sharing the buffer removes that and lets insert_batch read the texts in place. For a single insert I use a thread_local std::string that is cleared before each use, so repeated inserts reuse its capacity. The text only has to outlive the call to db->insert, and the GIL is released for that call only, so a per-thread buffer is enough.

Some edge cases need care. If conversion fails partway through a dict, partial text can be left in the batch buffer. We return nullptr right away and throw the whole batch away, so that is harmless. The thread_local buffer is cleared at the start of each call for the same reason. The length check in insert_batch becomes a second pass over points.text(i), still after coordinate validation, so the error order stays the same. The list loop still reads PyList_Size on each pass, because conversions may mutate the list. The text_bytes hint to reserve is 0, since I cannot know the size in advance. Freeing the batch, now by assigning an empty PointBatch, stays inside the GIL-released block. add_to_grid also has to take a PointBatch.

The tests change to build batches with add(lat, lon, text), using "{}" or metadata_to_json_text(...), and insert calls pass text. They should pin down that each point's text comes back unchanged, with correct text(i) boundaries, especially for i == 0 and for empty texts. They should also check that an oversized entry in a batch is still rejected with the same message, and that the chunked partial-commit behaviour still holds.